The two benchmarks in this file, BM_LoginToEvent1 and BM_IdleLoggedInClient, create their scratch directory with mkdtemp and a hard-coded "/tmp/" template. If mkdtemp fails, they quietly fall back to writing straight into "/tmp/". This does not match the temp-directory handling used across the test suite, and it assumes a POSIX /tmp. The benchmarks should get their scratch folder the same way the tests now do, using the shared test-support helper.

Right now each benchmark builds a char template "/tmp/morvandel-benchXXXXXX" and calls mkdtemp on it. If that fails, it uses "/tmp/" itself as the data directory. That fallback is bad for two reasons. It drops settings and data files into a shared location, and runs can collide there. The tests elsewhere are moving to ombrix::testsupport::MakeTempFolder in "testsupport/TempDir.h": the data-server fixtures, the voice and engine tests, the keypad and language-editor fixtures. The benchmarks should follow the same convention so that temp-dir creation lives in one place, and so that the system temp path is probably honoured rather than a literal /tmp.

The helper returns a folder path without a trailing separator. The benchmark code treats dir as a prefix with "/" at the end, so I keep appending "/" after the call. I reuse the "morvandel-bench" prefix so the directories stay recognisable. The only other change is adding the include. I don't touch cleanup, because the benchmarks did none before. Nothing new needs a test, but both benchmarks should still log in and run against the local service with the new directory.